When an ICO file cannot be opened, the caller only learns that decoding failed. It cannot tell a picture refused for being too large from a damaged or unreadable file. The same holds when the icon's best entry is an embedded PNG that the PNG decoder rejects for its size or for lack of memory. The ICO reader should report these reasons the way the other formats now do, so that users see an accurate message instead of a generic "cannot read".

Today cIcoCodec::Decode chooses the best directory entry. It hands a PNG entry to a temporary cPngCodec and a bitmap entry to DecodeBitmap, and both paths collapse into a single bool. DecodeBitmap checks each side against cKitImage::kMaxSide but never checks the pixel budget, so a 32767×32767 entry could still go ahead and allocate. The PNG path throws away whatever failure the inner codec recorded, because that codec is a temporary.

I am following the pattern used for the PSD and JPEG 2000 codecs. DecodeBitmap gets a tooLarge out-parameter and calls FitsPixelBudget right after the side checks, before any palette or pixel work. Decode calls BeginDecode first so the failure state is reset on each call. In the PNG branch I keep the cPngCodec in a named variable and forward png.GetFailure() through Fail. I am assuming Fail returns false, as its use in the PSD codec suggests, so that `decoded = ... || Fail(...)` records the reason and still leaves decoded false. In the bitmap branch only a budget refusal calls Fail(ReadFailure::TooLarge), and every other failure stays the plain default. I want to confirm that GetFailure yields the default CannotRead when PNG decoding fails for an ordinary reason. Forwarding that default should be harmless, but it is worth checking.

Tests should cover four cases. An ICO whose bitmap entry declares dimensions within kMaxSide but over the budget should report TooLarge. An ICO that embeds an oversized PNG should report TooLarge through the forwarded failure. A truncated entry should still report the ordinary failure. A successful decode after a failed one should show no stale reason.